The quick sum over taken cells is slow when only a small share of the cells is taken. The dense path still walks the whole span of terms in lanes even when nearly every cell is empty. A cheaper sparse walk already exists, but only for the undiscounted case, as a file-local helper. Sparse selections over precomputed terms should get the same cheap walk. The quick sum's error bound must still keep every selection that passes the bar.

Today `quick_value` in this file visits only the set bits of `taken`. It spreads their terms round-robin over four accumulators and checks for stop requests every `stop_check_cells / 64` words. It is used only on the undiscounted path. `quick_sum` in the other file always runs `lane_sums` across the full span of cells in `stop_check_cells` blocks, whatever the popcount. When a selection is sparse, that is mostly wasted work. I want `quick_sum` to count the taken cells first and take the set-bit walk when the count is below `cells / sparse_share`. The count is then reused in the result instead of being computed twice. To make that possible, the chained walk has to live somewhere both files can reach. So I move it out of here under the name `chained_sum` and call it from `finish_selection` for `task.undiscounted` too, rather than keeping two copies. Its exact home and the value of `sparse_share` still need a look. The include of "kernel/chunked.hpp" in the other file probably goes, if nothing there still needs it.

The chained path adds terms in a different order than the lanes do. The existing (k - 1) u k-largest bound has to cover it as well. The bound test currently alternates only between halves and three-quarters density. I give it a third mode that ANDs four engine words, about a sixteenth of the cells, so that the chains are exercised too. Its comment then says thousands of terms rather than tens of thousands.